When a comment line above "Attribute VB_Name" ends with " _", its continuation can swallow the name line itself. The file then reads as unnamed on its own and named twice within a project. The name line should always name the file, even when a continued comment runs straight into it.

Today NameBelowComments walks down from a comment, and while a comment is continued with " _" it takes the next line as the comment's rest, whatever that line holds. Only once the continuation stops does it require the next non-blank, non-comment line to be the name attribute. So "' note _" followed directly by the Attribute VB_Name line folds the name into the comment. I will make that one case an exception. While inside a continued comment, a line that IsNameAttributeLine accepts ends the walk and is answered as the name line. Any other continued line is still absorbed as before. I am also making IsNameAttributeLine case-insensitive, since VB reads its keywords in any case.

The tests in this table should pin down both behaviours. One case has a comment continued over three further lines, indented with spaces and a tab, before the name. The other has a comment continued directly onto the name line. In both, the file must keep the name "Lead" along with the code that follows it.